When re-encoding audio, the encoder is handed the source's channel layout even if it does not accept it. Encoders such as libopus then refuse some sources, for example a 5.1 layout ordered differently from what Opus in Ogg expects. Instead, the closest layout the encoder accepts should be picked, so these files encode instead of failing.

Today NewAudioStream fits the sample format and sample rate to the encoder through ChooseSampleFormat and ChooseSampleRate. The channel layout in enc->ch_layout passes through untouched, so an encoder that takes only some layouts fails to open, or rejects the stream, whenever the source's layout is not one of them. I want a matching helper, declared next to the other two, that the audio path calls right after them. For most codecs I scan codec->ch_layouts. If the current layout is listed, I keep it. Otherwise I take the first listed layout with the same channel count, since the audio path moves the source's channels into that layout. If the codec lists nothing, or nothing with that count, I leave the layout alone.

libopus is the exception. It lists no layouts, yet it takes only mono, stereo, and the mapping-family-1 layouts up to 8 channels. So I map the channel count to that mask directly. I skip the replacement when the mask already matches in native order. Above 8 channels I leave the layout as it is. Swapping layouts needs uninit before assigning, and av_channel_layout_copy can fail, in which case the old layout must stay.

Tests should pin down these cases:
- libopus given a 5.1 side layout becomes 5.1 back.
- A layout the encoder lists is kept.
- A count the encoder lacks is kept.
- A codec without a layout list is a no-op.